The in-memory disk used in tests breaks now that a wave's samples are read lazily from an open file instead of being copied out when the header is checked. A loaded wave state can outlive the disk it came from, and its open file then points at memory that is gone. Open files from this fake should stay valid after the disk is destroyed, as real ones do, and their open and read counts should keep counting. Tests also need a way to cut a file short, even while it is open.

Today each `File` in the memory disk holds its bytes in a plain vector, and the counters `opens`, `bytesRead` and `openFiles` are atomics owned by the disk itself. An opened file probably refers back into the disk's map and counters. That worked while the loader copied a block out right away and closed the file. Now `LoadDataChunk` wraps the `InputFile` in a `SampleFile` that lives inside the `WaveState`, so a test's state can easily outlive its `MemoryFileSystem`. Once the disk is destroyed, those references dangle.

I will have each file's bytes held by a `shared_ptr`, and move the three counters into a shared tally struct. An open file keeps both alive after the disk is gone. I could have made the disk outlive every state in each test, but that burdens every test and still leaves the fake less faithful than a real disk. To keep existing tests compiling, `opens`, `bytesRead` and `openFiles` stay public as references into the tally. The tally pointer must be declared before those references so it is built first.

Sharing the bytes also makes cutting a file short easy. Resizing the shared vector is seen by every open handle, which is how another program truncating a file behaves. I still need to decide what a length longer than the file should do.

Tests should check that reads through a file opened before the disk is destroyed still return the right bytes and still bump the counts. They should also check that after a file is cut short, reads past the new end come back short and the plot treats those samples as missing.